The Box2D bindings need built-in log messages of their own, with script constants, for non-finite arguments, refused shapes and joints, bad values, inverted limits, bad inertia and a contact used outside its collision handler. They should sit in their own id range starting at 70, as the stream messages do at 50. There is also a bug: when a script re-registers a stream message with a format that takes different arguments, the warning reads the original format by indexing the dense table past its end. Adding a further numbered range today means yet more parallel tables and loops.

Right now the built-in messages live in two places. kDefaultMessages is a dense array whose index is the message id, and kDefaultMessageCount bounds it. kNumberedMessages holds the stream messages at 50 and 51, each paired with an explicit id. Every consumer handles both. builtInFormat checks the dense range and then scans the numbered list. RegisterDefaultMessages and RegisterClassTable each loop over both tables. Adding a Box2D range at 70 the same way would put a third branch into each of these places.

There is also a real defect in _registerLogMessage. When SetMessage refuses a format, the warning prints kDefaultMessages[id].format. SetMessage only refuses ids that have a built-in format, and for 50 or 51 that format comes from the numbered table. So the lookup indexes the dense array at 50 or 51, probably past its end. The root problem is that "look up the built-in message for an id" is written out ad hoc at each call site and not in one place.

I want a single table in which every entry carries an optional id. An entry without one follows the previous entry, so the dense messages stay exactly as they are and a new subsystem only states its starting id once. The first Box2D entry takes 70 and the next six follow as 71 through 76. The first stream entry takes 50 and the next follows as 51. I will add a default member, id = kFollowingId (UINT32_MAX), so the existing three-field initialisers do not change. From that table I build a std::map from id to entry once, in a function-local static. findDefaultMessage wraps the lookup and returns null for unknown ids. SetMessage and the warning in _registerLogMessage go through it, and RegisterDefaultMessages and RegisterClassTable iterate the map directly. The warning is then sound, because SetMessage fails only when findDefaultMessage returned non-null. I considered keeping separate arrays and only fixing the warning's lookup, but that leaves the same duplication to go wrong again with the next range.

There are a few edge cases. Iterating the map visits ids in ascending order, so default registration and constant export now run by id and not by table order. Nothing should depend on that order, but it is a change. The dense entry that has no constant is still skipped when exporting, and the stream entries keep their names and ids. The one real hazard is a collision: if the dense run ever reached 50, or a range outgrew its gap, map[id] would overwrite an entry silently. For now I rely on the ranges being far apart. A debug assertion in the builder would be cheap if this grows. The map is built lazily on first use, and because it is a function-local static its initialisation is thread-safe.

Elsewhere, the Box2D code presumably has to log through these ids at its error sites. Those call sites should pass exactly the arguments each format's suffix names, for example an int for _D, strings for _S and doubles for _F. They still need a check.

A test should check the following. KAMOStream_TooManyValues_F is still 50 and KAMOStream_WouldLoop_S is still 51. KAMOBox2D_NotFinite_D is 70 and KAMOBox2DBody_BadShape_S is 71. The dense constants keep their old values. It should also re-register message 50 with a format that takes different arguments and confirm that the call is refused and that the warning prints the stream format without reading out of bounds. Finally, registering a matching format for a Box2D id should succeed.